Removing missing packages from a long package list is slow. For every entry, each Paths pattern from the ini is walked through its folders again in every letter case. Each name lookup in a folder's cached listing also builds an upper-cased copy of the name. Users with many packages and several Paths lines wait far longer than they should. The check should answer each package cheaply, without reading or rebuilding text per folder step. It must keep and drop exactly the entries that testing each package on its own would keep and drop, in the same order.

Today RemoveMissingPackages hands each list entry to PackageFileExists with the full Paths list, the ini's folder and the shared PackageFileCache. That search expands the pattern for the package and walks the path step by step. At each step it looks the name up in the folder's Listing. Where file names are case-sensitive, it follows every spelling the listing shows for that name. The Listing holds an unordered_map from upper-cased name to a sorted vector of spellings, so every lookup first builds an UpperAscii string. With thousands of packages, the same folder steps get repeated and the same strings built for every entry, even though only the last component changes.

I want to fix this on two fronts. First, I'll turn Listing into a class over a flat open-addressed table that callers reach through Spellings(name), which returns a span of the matching entries sorted by spelling. The key is a hash of the upper-cased bytes computed on the fly, and the comparison is case-insensitive byte by byte. A slot packs the upper 32 bits of the hash with the group number plus one, so a name that is not there usually costs only a look at the slots. Hold lays out each group's spellings next to each other and sorts them by name, keeping what the old vectors gave. Spelt then takes a span, so "no spellings" becomes an empty span instead of a null pointer, and the null checks in the search go away.

Second, RemoveMissingPackages should prepare each pattern once. A pattern is prepared only when it meets all of these conditions:
- file names are case-sensitive;
- the pattern is relative;
- it has no NUL;
- its folder part has no "*";
- its file name has at least one "*".

For such a pattern, every folder its path names in any case gets gathered and listed up front, following ".." literally. The gathering keeps the search's rule of trying the exact spelling when it is listed or the folder could not be listed (entryCount 0), then the other spellings. Each package then needs only its file name expanded into a reused buffer and looked up in each gathered folder. I considered keeping PackageFileExists and just making the cache faster, but the folder walk per package would remain.

Every case the fast path cannot mirror exactly goes back to CandidateExists with the full expansion:
- patterns with a "*" among the folders, or that are absolute;
- patterns that run past kMaxPreparedFolders (256) folders, which would only come from self-linking folders that the search's step limit ends;
- package names containing a separator or NUL, or expanding to an empty name, "." or "..".

An entry holding a NUL is dropped outright. Per pattern, I skip patterns holding NUL, and any whose expanded length plus the base exceeds kMaxPathLength. That is probably how ForEachCandidate skips them, and I still need to confirm it matches. An empty ini folder becomes ".".

Entry kinds need care. A directory named like the file must not count, which the stored kind settles. When the listing reports Unknown, I build the path into a reused string and ask FileExists, so symlinks and dangling links behave as before. The header needs cstdint and span, and the Listing's users must move from byUpperName to Spellings.

The test should build a tree with several case spellings of one folder, two spellings of one file, a directory named like a map, and symlinks to a file, to nothing, and to a folder. It should use patterns covering every fallback: "*" in folders, no "*" in the file name, an absolute pattern, and backslashes. It should also use odd names: empty, ".", "..", ones with separators, and one with an embedded NUL. Then it should assert that RemoveMissingPackages keeps exactly the entries PackageFileExists accepts one by one, in order.